Bring this video test file in line with the project's formatting style, as the rest of the code base is being reformatted alongside it. The two long EXPECT_EQ assertions in the test where the own pane's switches mute the capture are wrapped differently from the house style. Behaviour must not change. Consistent formatting keeps reviews and diffs free of whitespace noise.

The test SwitchesOfTheOwnPaneMuteTheCaptureAndTellTheRoom checks the model's calls after toggling btn_open_audio and btn_open_video. It also checks the messages sent to the room. Both assertions wrap their expected vectors in a layout that a formatter would not produce. The call list breaks early, so "stopPreview" sits on the second line. The sendMsg.sent check puts its argument on its own line after EXPECT_EQ. The other files in this sweep show the intended style: opening braces on the same line as the function, short function bodies collapsed onto one line, if/else bodies split onto their own lines, and both arguments started on the EXPECT_EQ( line with the rest aligned under the first element of the expected list. This is probably a formatter pass applied to the whole project.

I only rewrap these two statements. The strings and their order stay exactly as they are: "muteMicrophone(1)", "mutePublishStreamAudio(1)", "stopPreview", "mutePublishStreamVideo(1)", and the three audio/video messages. No new test is needed. The existing test must still compile and pass unchanged. That confirms the edit is whitespace only.